A COM port can now be mapped to a serial device server with an address such as tcp://host:port or rfc2217://host:port. Port discovery still treats these like local devices and probes them, so filling the port list could connect to a server and take it from whoever is using it. Server ports should show as usable without any connection. A malformed address should show as unusable, and the list should stay in COM order.

Today ProbePort and UsablePorts send every mapped device path of a port that is not excluded to m_probe, the local device probe. With a network address that means either a meaningless probe of something like a file path or, worse, a real connect to the server whenever the lists are refilled. A server serves one client at a time, so a refill could take the port from the user currently on it. I want discovery never to touch a network address. If NetworkAddress::isNetwork says the path is a server, I judge it only by whether NetworkAddress::parse succeeds. A typo like "tcp://no-port" then stays in the list as unusable instead of vanishing.

In UsablePorts I collect the server ports separately and send only the local devices to m_probe. Then I merge the two groups. Since the server numbers come first, I sort the port numbers before turning them into names, so the COM order holds. Otherwise COM5 could land before COM1. Excluded and empty ports are skipped as before. A test should map COM5 and COM6 to servers and COM7 to a bad address. It should check that UsablePorts gives COM1, COM3, COM5, COM6 and that no "//" string reaches the probe. It should also check that ProbePort is true for 5 and false for 7, and that FillPortList labels COM5 with its address and marks COM7 unusable.